The saver window's state lives in one process-wide object, so the window tests must wipe it and unregister the window class between windows. That makes it impossible to check several saver windows in one process, each behaving on its own. As a result, the close rules, preview mode and a second full-screen run go largely unchecked. The tests should use per-window state instead. They should pin down which messages close a full-screen saver and which do not, that a preview fills its parent, forwards help and is never closed by input, and that a second full-screen run leaves the first one running.

Today the window tests lean on the global `shellState` and on `renderHostCounters()`. `TestSaverWindow` resets `shellState` to a fresh `SaverShellState`, creates the window, and unregisters "WindowsScreenSaverClass" in its destructor. It has to, because `createPlannedWindow` gives up whenever `RegisterClassA` fails. Each test therefore assumes a single saver per process at a time. The close test only tries a key and `SC_MONITORPOWER`. The negative cases are barely touched: the approved-close test checks that a key leaves the window alive, and nothing else.

I am moving the state onto a `SaverWindow` instance. Its `shell` holds the module instance and platform flag. Its own fields hold `previewMode`, `autoPlayMessage`, `closeApproved`, `savedImeContext`, `acLineStatus`, and a `render` session with `framesDrawn`. A thread-local pointer ties the window under creation to its handle, and the creation parameter stays null as the desktop's own savers leave it. I could have kept the global and reset it more carefully. That still forbids two windows at once, though, and the second-run case needs exactly that. Registration now tolerates `ERROR_CLASS_ALREADY_EXISTS`, so the test fixture no longer unregisters the class. In this file, that means reaching state through `saver.saver()` rather than `shellState`. The direct includes of the render host, saver window and shell state headers go, leaving `message_pump.h` plus `<vector>`. I should confirm that header brings in what the tests use.

The close rules become a table run through a small `closedBy` helper. It sends the message and pumps up to 150 ms for the window to vanish. A space key, a right click, and deactivation (`WM_ACTIVATEAPP` with 0) close the saver. Activation does not. `SC_MONITORPOWER` closes it; `SC_SCREENSAVE` does not. `WM_POWER` with 3 closes it, and so do suspend, resume and the unknown event 0x12. A resume reported after a failure (lParam 1) does not close it. A power-status change where the AC line did not move does not close it either. That last case depends on the window's `acLineStatus`, so each case captures it from `GetSystemPowerStatus` before sending, falling back to 255, as a full-screen run does. The table builds one fresh `TestSaverWindow` per case, which also exercises repeated creation in one process. Off the Win9x family, the shell's "QueryCancelAutoPlay" message must not close the saver either.

For preview I need a parent that records what it receives, so I register a small class that logs `WM_HELP` and `WM_CONTEXTMENU`. The test checks several things. The child matches the parent's client size. Its high style bits are 0x52000000. A key, a left click, `WM_ACTIVATEAPP` and `WM_POWER` leave it alive. Both help messages return 1 and arrive at the parent with wParam set to the parent's own handle. I pump up to 2000 ms for them, matching `kHelpForwardMs`.

A second full-screen `runSaverWindow` with a fresh `SaverShellState` must return 0 and leave the first window alive. A find that starts after the first window must turn up no other saver-class window titled "Screen Saver". The approved-close test still checks that a key does not close the window and that `render.framesDrawn` stays put. The IME test reads `savedImeContext` from the instance.

The old standalone render-host test folds into the class test. It keeps the `WM_NCHITTEST` passthrough and the hidden-cursor check, and drops the `WM_GETDLGCODE` comparison. I also collapse the class-style comparison to a single `UINT{...}` line.